ShellOpen starts xdg-open and returns nothing. When the opener cannot be started, for example because xdg-open is not on PATH, or when the target is empty, the caller has no way to know that nothing opened. It cannot fall back or tell the user. ShellOpen should report whether opening started. Existing replacement functions in tests, which return nothing, should keep working.

Right now ShellOpen returns void, and so does RunXdgOpen. When posix_spawn fails, RunXdgOpen writes a debug log line and returns, and the caller learns nothing. An empty target is also ignored silently. The replaceable hook, ShellOpenFunction, returns void too, so a test cannot simulate a failure. I'll make ShellOpen return bool. It is false for an empty target and false when the spawn fails. It is true once xdg-open is started, including when no reaper thread could be made, because the opener did start. The hook's type becomes std::function returning bool. Changing the type alone would break every existing call that passes a lambda returning nothing. So I'll rename the real setter to SetShellOpenResultFunction and keep SetShellOpenFunction as a header template. If the callable's result is void, it wraps it in a lambda that returns true. Otherwise it forwards the callable unchanged. A nullptr overload handles reset, since a template cannot deduce from nullptr in a way that works with invoke_result.

Existing callers that ignore the result still compile, but they may want a look to see whether they should act on false. The test should pin down several cases. A PATH without xdg-open gives false, and so does an empty target. A replacement returning false gives false. Resetting with nullptr restores the real opener, which returns true and receives the literal target. The argument-passing cases should also expect true.